Building the history list is slow when the history folder is on a network drive. For every file it reads from the start through the end of the record's fields, score table included, even though it only shows the grade, class, number and name. A folder can hold a thousand files of about 100 kB each. The list should read only what it displays, and short or unreadable files should still show blanks.

Right now historyLine opens each file and reads the first HistoryRecord::kSize bytes. It takes the 30-byte name at kNameOffset, pads the buffer with zeros to kSize, and takes the three bytes at kGradeOffset for year, class and number. Everything before kNameOffset is probably the score table, and the list never uses it, so over a slow share most of each read is wasted. I will seek to kNameOffset and read only kSize − kNameOffset bytes. From that buffer the name is the first 30 bytes, and the grade sits at kGradeOffset − kNameOffset. Both offsets are compile-time constants. I also need to confirm that kGradeOffset is not below kNameOffset, or the relative index goes negative.

Short or unreadable files must behave as they do now. If the open or the seek fails, the buffer stays empty. A truncated file gives a partial buffer. Either way the name is padded with spaces and the buffer with zeros to its full length, so fields.at never goes out of range and missing numbers show as 0. A test should build a full record and check the exact line. It should also cover files cut off before kNameOffset, inside the name, and before the grade bytes.